Rebuilding a database file copies each table, but the new table's auto-increment counters resume only after the largest key actually copied. Keys of rows deleted at the top, or lost to a repair, get handed out again to new rows. Rebuilt tables should continue from their original counters.

Today the rebuild copies each table through CopyTable. The inserts in the copy only push each counter of the new table up to the highest key they write. When the original's counter was higher, because its top rows were deleted or a repair dropped some, the new table will reuse keys that other tables or people may still refer to. The fix is to raise each counter to the source's value for the field of the same name after the copy. A counter must never go down, and a field only counts if it is auto-increment on both sides. I am adding a virtual KeepCountersOf to the table-data interface in this header so both the in-memory and the disk implementations can do it. The disk version has to record the raise as a session change, the same way a record change is stored, so it persists and rolls back with the session.

The rebuild needs the source table to stay open through the copy, and it needs the target database component, so TRebuildCopy gains a Target. The carrying step should run only when CopyTable succeeds. If no counter actually moves, nothing should be written. A test should delete the top rows, rebuild, insert a row, and check the new key is past the old counter. It should also check that a counter that is already higher stays where it is.